The integer FFT objects (the 16- and 32-bit complex, split and real families, and the real 16s-to-32s one) are accepted by every call once their first 32-bit word matches the family identifier. A zeroed block whose first word is a small identifier, random data with that word, a byte copy of a real object at another address, or a real object with its order overwritten all get through, and the call then trusts whatever follows. Each call should instead refuse such blocks with the context-mismatch status, before reading past the header and without writing any output.

Today the integer wrappers check only the identifier when a call is made. The header carries the order, the two shifts, the half-power and float-path flags, a bit-reversal table for the small core path and a pointer to an inner float object. Nothing confirms that these values came from Init. So a block that only starts with the right identifier sends the transform and the buffer-size query into a bogus order, bogus shifts, or an inner pointer that leads anywhere. A moved copy is worse: its inner pointer still aims at the original object.

The shared object layer is gaining a seal. Init derives a 16-bit value from the object's address and its identifier and stores it just before publishing the identifier. The checked-header path then compares the seal and, after that, runs the family's own consistency rule. The seal is never 0, so a zeroed block fails. Because it depends on the address, a moved copy fails too. I keep the header the same size by splitting the old u32 `allocated` into a u16 `allocated` and a u16 `seal` in both Spec16 and Spec32, as the complex and real float headers are doing. A seal alone would let random bytes through now and then, and it says nothing about a real object whose fields were changed afterwards. That is why each family also needs a structural rule.

The rule for IntObject is `consistent`. It checks that the order lies in 0..kMaxOrder and that `allocated` is at most 1. For the 16-bit families, `use_float` and `half_power` must each be 0 or 1. On the core path the order must not exceed kCoreLast, both shifts must lie in 0..order, every bit-reversal entry must be below 1 << order, and the inner pointer must be null. Since the loop runs only when the order is within kCoreLast, it reads nothing outside the table. The 32-bit families always take the float path. There the inner pointer must equal the object's own base plus kInner16At or kInner32At, the inner object's identifier must be the matching float family's, and its order, read with memcpy from byte 4 because every float object starts with its identifier and then its order, must equal the wrapper's. I leave the inner object's own seal and fields to the inner family's check, which runs when the wrapper calls into it.

For that I need each family's inner identifier. I add an InnerId parameter to VDX_FFT_INT_TRAITS and expose it as kInnerId. The mappings are fft_c_32fc, fft_c_32f and fft_r_32f for the 16-bit families, and fft_c_64fc, fft_c_64f and fft_r_64f for the 32-bit ones. The 16s32s real family also maps to fft_r_32f.

For edge cases, `release_parts` still clears the inner identifier, so a freed wrapper whose inner object is reused cannot pass either. Object_init zeroes the header before build, so `seal` starts at 0 and is set only after a successful build. The other families' headers need the same field split, and their `consistent` rules come with it.

The test should build a real order-2 object for each family and present four blocks: zeros with the identifier, random bytes with the identifier, a copy 32 bytes further along, and a copy at the start of another buffer with the order set to 31. The transform, the buffer-size query and Free must all return the context-mismatch status, leave the destination and the size output untouched, and the real object must still free cleanly.